The single-chart readers (SZK and Morinus) sum degrees, minutes and seconds with their own copy of the routine the database readers use. They should use one shared sum, so that equal charts compare equal whichever file they came from and the two sums cannot drift apart.

Right now SexagesimalSum takes 32-bit integers and sums units, minutes times kMinuteFactor and seconds times kSecondFactor in long double. The chart-file header has a private SumOfUnits that does the same sum on long double inputs and applies a sign. Its comment says it mirrors the database readers so that charts compare equal, which only holds while the two copies agree. I will add SignedSexagesimalSum(long double, long double, long double, bool negative) next to SexagesimalSum, because chart files can hold floats or integers wider than 32 bits. SexagesimalSum then calls it with negative false, which keeps its integer results the same. SumOfUnits goes away, and the Morinus and SZK readers call the new function and include the Sexagesimal header.

The sign is applied only when the sum is nonzero, so a negative zero degree still gives +0 and no writer prints "-0". The sum keeps the order units, then minutes, then seconds. Tests should check that a zero with negative set returns +0. They should check that a negative sum is exactly the negation of the positive one, and that SexagesimalSum gives the same results as before for integer inputs. They should also check that an SZK chart and a database chart with the same coordinates produce equal doubles.